The layer-union header still declares helpers that nothing calls any more: a Paths-taking overload of the sweeping union and a "unite as in layer" convenience. Two other source files each carry a private copy of the same finiteness check. Two accessors on the support classes also go unused. Trim this dead and duplicated surface so the interface shows only what is really used.

The header offers two overloads of UniteSweeping. One takes ClipperLib::Paths and only forwards through RefsOf to the overload that takes vectors of Path pointers. UniteAsInLayer wraps the Paths overload, feeding it HeightsIn(heights, CrossingBands(subject, clip)). As far as I can tell, callers now hold their outlines elsewhere and use the pointer-vector overload, which leaves the Paths overload and UniteAsInLayer without callers. I'll confirm with a search across the project before deleting them. I drop both declarations and definitions and move the doc comment onto the remaining overload: it stops saying "the same for outlines held elsewhere" and states the union, the `sweep` heights and the false-with-empty-`out` contract itself. CrossingBands and HeightsIn stay public because callers can combine them directly. Rather than keep UniteAsInLayer as a thin wrapper, I prefer callers to make that combination explicitly.

At the same pass I remove duplication nearby. Two anonymous namespaces each define their own IsFinite. I declare it once next to ConeAxisOf, define it beside ConeAxisOf in one file, and delete the other copy. That file probably needs to include the shared header. I also remove SupportSolids::planes() and the outlines() accessor, since they appear unused. The OutlineOf comment then refers to the vector Next() returns. Nothing changes behaviour, so existing tests are enough. The main thing to confirm is that everything still compiles and links with no leftover callers.